After a pause, the re-check only counts the delay as told apart from its look-alikes when the mean of its blocks peaks exactly at that delay. An echo's broad lobe often peaks a few samples off, so a correct delay is not confirmed and frames are not marked reliable. The check should accept a peak within a few samples of the delay.

In Recheck, m_toldApart is set only when the mean was picked with enough data, pick->delay is exactly 0, and NearTieApartFrom(m_recheckSet, 0, pick->quality) finds no rival. It then records m_toldApartAt as m_result->delay, and ToldDelayApart compares that with the delay in force. The exact-zero demand is too strict, because a broad echo lobe puts the peak a sample or two away. I'll accept |pick->delay| <= CDelayConfirmation::kWithin, which reuses the existing tolerance instead of adding a new constant. The header comments say 3 samples, so that constant probably equals 3, and I should confirm it. The near-tie test has to centre on pick->delay, not 0. Otherwise the picked peak would count against itself.

The comments in the estimator header and on the reliable-evidence struct need to change from "exactly at" to "within 3 samples", with no near-tie further off. Tests should cover three cases. A peak offset by kWithin sets told-apart. One offset by kWithin+1 does not. A near-tie beyond the peak still blocks it.